The dictionary can quietly lose words when it is written back. A dictionary file can hold more words than the store takes, or entries longer than 128 characters, or it can be cut off before its end. Such a file should be reported at load, and closing should ask before overwriting it. Only OK may save; Cancel, Enter and Esc must leave the file byte for byte. A failed save must leave no temporary file behind. The test that kills a save partway must make every kill land inside a save and be reproducible when it fails.

The fixture resets DictLoaded, DictModified, DictEntriesLeftOut and Filling, so the only loss the store records today is entries past the 16384 capacity. An entry longer than 128 characters probably gets cut on load with no record of it. A file that ends without its end mark, or stops in the middle of an entry, probably loads whatever it holds with no record either. Any later save then writes the shortened store over the file. I will add two more records, DictEntriesCut and DictFileDamaged, reset them in the fixture next to the others, and have the close ask before it saves whenever any of the three is set.

The new test runs four files against four answers. The files are 16385 entries, a file with two entries over 128 characters, a file with no end mark, and a file cut off four bytes into its third entry. The answers are the Cancel button, Return, Escape and the OK button. It checks the load messages and the one question text. It then checks the file on disk: unchanged for the first three answers, and the expected store for OK. The bounds matter. An entry of exactly 128 characters fits, and one of 129 is cut just like the 218-character one, so the count of long entries is 2 and not 1. A file cut inside an entry reads only the entries it holds whole, which gives 2 words and not 3. Return must not save, so OK cannot be the default button, and the test presses the key on the focused widget instead of a button. That is why ModalAnswerer needs a Key action.

After one accepted save the file matches the store. The next load and close must ask nothing, so the records have to clear once the file is read cleanly again. The test closes with an answerer that expects no box and compares the file with the saved form once more.

FailedSaveKeepsOldFile currently blocks the save by putting a folder named t.dct.tmp~ in its way. That depends on one fixed temporary name, and it never checks what happens to a temporary file that was partly written. A file size limit of 5 bytes lets the temporary file be created and then makes the write fail. With SIGXFSZ ignored, the write returns an error instead of killing the process. Then I can check that the old file is intact and that no .tmp~ name is left in the folder. The crossword and settings tests get the same treatment.

The kill test sleeps for a random share of the measured span before it kills the child. It counted the children killed before the save ended, but a round whose save finished before the kill still counted as a kill, so some rounds tested nothing. Now a save that finishes first is rerun with the delay halved, for up to eight attempts. The test fails if no attempt ends in SIGKILL. The seed is printed and repeated in the failure messages so a bad run can be replayed. prepare also clears DictFileDamaged, since an earlier load could have set it.

Repair after a kill now goes through RepairAsAStartWould. That takes the start folder lock, restores unfinished saves and unlocks, the way a real start would, because restoring probably expects the lock to be held. After each repair the test checks that the file is exactly the old or the new one. It also checks that no .tmp~ file and no backup in the state folder is left, so a start cleans up everything a cut-off save left behind.